When an element line is encoded, the check that drops a dangling first byte of a double-byte character at the end of a text item can give the wrong answer. It classifies bytes from the start of the whole output line, not from the item's own start, while the reader classes them from the item's start. As a result a valid trailing character can be cut, or a dangling lead byte can survive and corrupt the fields that follow. The writer should make the same call the reader makes.

In EncodeElementLine, after appending a text and its '#' separator, the loop asks division.CharKind about the separator's position. It passes the whole `out` buffer and an offset into it, so the lead/trail state is worked out from the start of the line. Earlier items, or bytes ahead of the item, can shift that state. The same byte then counts as a lead byte here but as a trail byte to the reader, or the other way round. The reader restarts its classification at each item, so I want the writer to do the same. I'll pass a view of `out` starting at `itemStart` and an offset relative to it, out.size() - 1 - itemStart. The loop guard out.size() - 1 > itemStart and the erase stay unchanged.

Using a string_view avoids copying the buffer on each pass. That probably needs CharKind to accept a string_view, which I still need to check. The guard keeps the offset at least 1, so the separator of an empty item is never examined. A test should use an item that follows an earlier field whose last byte is a lead byte, and check that a complete double-byte character at the end of that item survives. It should also check that a lone trailing lead byte is still dropped, and that decoding the line gives back the fields.